The window's exchanges always wait as long as the BMU's real timeouts. Behaviour tests (hostile peer, update safety, update window) therefore run slowly. Tests need one way to make every exchange of a window use shortened waits, while the application itself keeps the BMU's own timing.

Each exchange class (RefreshExchange, ConfigReadExchange, ConfigWriteExchange, BmsReadExchange, HistoryReadExchange, UpdateTransfer) has its own Timing and a setTiming. A test that builds exchanges directly can already shorten them. One that builds a MainWindow cannot, because the window owns its exchanges. The monitor also holds its own RefreshExchange, reached through refreshExchange(). If I miss that one, its refreshes still run at full length. I'll add a public MainWindow::setTimingScale(double factor). It sets each exchange to its default Timing scaled by factor. I use a single factor rather than exposing each exchange, so the tests stay one line and no exchange is forgotten.

The factor always applies to the default Timing, not the current one. That means calling it again replaces the earlier scale instead of compounding it, and a factor of 1 gives the BMU's own waits. The window itself never calls it. The tests that need it should call it right after construction, with 0.2. They should still pin down how exchanges end and that the event loop never stalls.